The tray menu's constructor builds the "Main Source" and "Zone Source" submenus with two loops that are almost copies of each other. Each loop makes a radio group, creates one entry per input, wires that entry to select the source for its room and refresh the check marks, and stores the action. The only real difference is that the zone list names the external input with the local-zone label. Keeping the two copies in step is error-prone, and the constructor is long. I want the duplication gone, with the menus behaving exactly as they do now.

Today the constructor builds the main-source submenu with addMenu, a RadioGroup, and a loop over InputCount. Each entry gets its text from DefaultSourceNames, and its triggered handler calls session.Commands().SelectSource(Room::Main, i) and then ShowMarks(). The action is stored in mainSources. The zone loop does the same thing into zoneSources with Room::Zone. It has one extra rule: when i equals SourceExternal, the text is ZoneLocalName. The constructor also holds a `using Room` alias only so those two loops can use it. Surround modes sit between the two loops and are a different kind of menu, so I leave them alone.

I'll write one private member function that takes the submenu title, a flag saying whether this is the zone, and a reference to the std::array<QAction*, InputCount> to fill. Passing the array by reference keeps MainSourceAction and any zone lookup working unchanged, because they still read the same members. Inside, I pick the Room once from the flag and capture it by value in the lambda together with i. Capturing by value matters, because the loop variable and the local room would otherwise be out of scope when the action fires. The label becomes "zone && i == SourceExternal ? ZoneLocalName : DefaultSourceNames[at]". That keeps the main menu's external entry on its default name, exactly as before.

I considered two other shapes. One passes a Room instead of a bool. The other passes a text function. A Room argument would push the Zone-to-label rule inside anyway, and a text callback is more machinery than one special case needs. A bool named `zone` reads plainly at both call sites. Each call gets its own radio group, as before, so the main and zone selections stay independent. The group stays parented to the tray menu, not the submenu, which also matches the current code. The call order keeps the separators and the surround menu where they are, so the menu layout does not move.

The header needs a declaration of the new private function next to ShowMarks. It uses std::array and InputCount, and the header probably already sees both because the existing members use them. That still needs a quick check. The `using Room` alias moves out of the constructor and into the helper.

A test should check the behaviour and not the structure. Both submenus should have InputCount entries with the same texts as before. Only the zone menu should show ZoneLocalName at SourceExternal. Triggering an entry should select that index in the right room. MainSourceAction(i) should return the stored action. Exclusivity should hold within each menu but not across the two.